Today the settings INI, the default pixel map and the default dark-frame image all have to sit in the application folder next to the engine. That is a problem when that folder is read-only or shared. These files should be able to live in a separate settings folder, while the engine is still found in the application folder.

The cFleckfixSettings constructor currently builds every default path from appFolder. That covers m_iniFilePath (appFolder plus programTitle() plus ".ini"), m_fleckfixLocation, m_pixelMapFile (pixelmap.txt) and m_darkFrameImage (darkfrme.jpg). The engine belongs with the program, but the INI, map and dark frame are user data. I'll add a second constructor that takes a settingsFolder, given with a trailing separator like appFolder. It puts those three files there and keeps the engine in appFolder. The existing constructor delegates with appFolder used twice, so current callers, and any tests that pass a temp folder, behave as before.

Delegating is better than adding a setter afterwards. The paths are defaults set once, before readFromDisk. A setter would leave a window where they point at the wrong folder. I'll also expose iniFilePath() so callers and tests can check where the INI ends up. A test should build settings with two different folders and confirm that the INI, map and dark frame sit in settingsFolder while fleckfixLocation stays in appFolder. Which callers should pass a separate folder still needs a look.